A plug-in developer cannot make boxsim stop a plug-in's worker at one chosen place. Kills land wherever a Stop happens to fall, so a failure seen once cannot be replayed. Running boxsim with "--kill-at N" should have the first worker wait at its N-th cancellation point, press Stop there, and report that point on stderr.

Today the options header only records how a kill behaves: cancel, which returns once the worker has ended, or cancel-nowait, which returns at once. Nothing records where a kill should land. I'm adding an int kill_at to Options, with 0 meaning no kill is placed, so main can leave the feature off by default and arm it only when the value is positive. The comment at the top of the header lists the command line, so it needs --kill-at N in the same spot as the usage string. I'm keeping a plain int and not an optional, because the parser rejects anything below 1, which leaves 0 free to mean unset.

Other pieces have to change with it. The parser has to accept only a whole number from 1 to 1000000000 and reject empty input or trailing characters. The help text needs an entry. main arms kill_at with a notice sink and a pressForUser(blue) callback, and the modal loop has to take that pressed key before the driver's next one. A program test should pin the stderr line for point 3 ("waiting at the start of write") and check that both files still open and close once each.